The picture export loses pictures without a word. When two pages clean up to the same file name, or to names that differ only in case, the later page takes the earlier one's file. When a picture is simply not there after writing, nobody is told. The destination folder is also handled loosely: a non-relative setting is used as typed, dots and all, and a folder that cannot be made looks the same as a bad setting. The export should keep every page's picture, say plainly which pictures are missing and where they were to go, and use one clear folder throughout.

Today `resolveDestination` returns a `Destination` that is only valid or not, with a folder taken from the active document's folder or left as it is. `askCreateDestination` returns a bool, and the levels to create come from counting separators in the folder part and stepping up with "..". So the folder named in the question, the folders made and the picture paths can be different spellings of one place. A relative setting on an unsaved document, a file in the way, and a folder that could not be made all end up as one outcome, which probably means one message.

I want `Destination` to carry a state: Ready, Undetermined, NotValid and NotCreated, each with its own response, and a new "could not be created" message for the last one. The folder becomes a full path: taken from the document's folder when relative, otherwise from the working folder, with "." and ".." resolved. That one string is then used by the question, by the folder creation and by every picture. The new `absolutePath` and `pathLevels` helpers supply this, so the ancestor arithmetic goes away. `askCreateDestination` returns the state, so a failed mkdir gives NotCreated and a No gives NotValid.

For names, I keep a set of paths this export has written or tried to write, lower-cased because Windows finds a file whatever the case. `unusedPicturePath` adds "_2", "_3" and so on until the path is free, so a later page never replaces an earlier page's picture. Files from earlier exports are not in the set and still go through the replace question as before. The set is cleared at the start of `runExport` and shared by both formats, so formats A and B writing the same extension to one folder also get distinct names. Lower-casing is per byte with `tolower`, so letters outside ASCII probably do not fold the way Windows folds them. `writePicture` records a page whose file is absent afterwards, and `reportMissingPictures` shows one stop message after both formats, listing each page and path, then clears the list.

Tests should pin down `absolutePath` for drive-relative paths, root-relative paths, UNC paths, another drive and an empty base, and `pathLevels` for a drive, a share and a POSIX root. For the exporter they should cover two pages with names that differ only in case getting "_2", a third getting "_3", the reset between exports, and exactly one message naming each missing picture.